The comment on the committed-memory floor at death misdescribes `resident_shared` and never says when the floor can come out too low. Also, after an exec the old program's shared-page figure carries over. The documentation should match the behaviour, and the figure should belong to the current program.

The comment on `CommittedFloorAtDeath` says `resident_shared` is taken at the latest reading. Probably it should be the largest figure any reading found. The resident peak could have been reached at a reading other than the last one, and subtracting the most shared pages seen keeps the floor from overshooting. I still need to check that the watch really keeps a maximum. The comment also says that after the latest reading only stack growth can raise the figure without a call. But when there is no memory limit, raising calls are let through unread, and that growth is not covered by `committed_whole` plus `stack_limit`. I can't bound that growth without reading, so I'll document that the floor errs low there rather than invent a bound.

In `AnswerMemoryCall`, an exec of the caller's own memory (`replaces_memory && own_memory`) already zeroes `committed_whole`. It leaves `resident_shared` alone, so a maximum from the old program would shrink the new program's floor. I'll zero both together. A test should cover two things. First, a death after an exec, with a fresh reading showing fewer shared pages, must not subtract the old program's larger figure. Second, the floor must subtract the largest shared figure across the readings, not the last one.